When the install record cannot be written and something already sits at the temporary name beside it, such as a folder called install.json.tmp, the cleanup step removes that folder if it is empty. The record writer should only ever clear its own stray temporary file and leave any folder by that name alone.

In write_install_state the temporary path is the state path with ".tmp" appended. When write_file_atomically reports the case the comment describes, a record that cannot be written, the code calls std::filesystem::remove on that temporary path with an ignored error code. That call removes empty directories as well as files. So if a folder named install.json.tmp exists, the write fails because the temporary file cannot be created there, and the cleanup then deletes the folder, which never belonged to us.

I'll switch the cleanup to ::unlink and include unistd.h. unlink refuses directories, so the folder stays, while a genuine leftover temporary file still goes. Checking is_directory first and then calling remove would leave a window between the check and the removal, and it adds a branch for what one syscall already handles. The existing UnwritablePlaceIsIgnored test will get a second case: remove the install.json folder, create an install.json.tmp folder, call write_install_state, then expect install.json.tmp to still be a directory and install.json not to exist.